The work database's error messages always come out in English, even when the user has chosen German, so raised errors such as "No current record." or "Item not found in this collection" do not match the rest of the program's language. They should follow the chosen language like the other messages do.

Separately, a recordset's Sort only understands CInt(...) keys. A sort written with CLng(...) is not recognised as a conversion. Values past the 16-bit range should sort by number under CLng, and a value outside the key's range should still be reported as a data type mismatch.

Every error this file raises builds its text with QStringLiteral, so the words are fixed English no matter which language is chosen. The project already keeps a table of German texts keyed by the English wording, and msaccess::accessText is probably the existing lookup into it. I will wrap each message in that lookup: the invalid-object error, the ODBC call failures including the "not stored" variant, the missing input table or query in both its colon and quoted forms, Update without AddNew, item not found with and without a name, no current record, read-only update, the syntax error and the criteria mismatch. Each English key also needs a German entry in that table, spelled exactly as the source string, or the lookup probably falls back to English. For texts with %1, the lookup has to run before .arg(), so that the placeholder survives in the German text and is filled afterwards. The error numbers and kDaoSource stay as they are.

In Recordset::OpenRecordset, a sort key is parsed with a regex that only accepts CInt( column ). Any other key is stripped of brackets and compared as case-insensitive text. A matched key sets the boolean asInteger, its cell is filled through vb::CInt, and two keys are compared with x.integer - y.integer. That subtraction is fine for 16-bit values, but if keys could hold 32-bit values it would overflow. A sort on a CLng(...) key is not recognised as a conversion at all: once its brackets are stripped, it probably fails column lookup as "Item not found".

I will widen the regex to (CInt|CLng), which turns the column into the second capture group. The column() call must move to captured(2), and captured(1) picks the conversion, compared case-insensitively since the regex is. A boolean can no longer hold three cases, so Key gets a small enum with None, Integer and Long in place of asInteger. The cell's integer becomes qint64, filled from vb::CLng or vb::CInt. The comparison becomes an explicit three-way result so that no subtraction can overflow. I could have kept int for the cell, since CLng fits in 32 bits, but the subtraction would still overflow; widening plus the three-way compare avoids both problems.

The mismatch handling stays as it is. When either conversion throws vb::Error, the cell is only marked. The error "Data type mismatch in criteria expression." is raised only when a row with such a cell is actually compared on that key. That mirrors the engine converting at each comparison. So a CInt key still reports values beyond 16 bits, and a CLng key reports values beyond 32 bits, without failing a sort that never compares the bad row. Null handling is unchanged: a null cell is set before any conversion is tried.

Descending order and the precomputed-keys structure need no change. They work on the comparison result, which keeps the same sign convention. Multi-key sorts mixing text, CInt and CLng keys follow the same per-key dispatch.

Tests should sort on CLng over values well above 32767, including negatives, and expect numeric order both ascending and descending. A CLng key whose value exceeds the 32-bit range should raise the mismatch once rows are compared, and a CInt key over 16 bits should still raise it. The keyword should also work in lower case. For the language part, a test with German chosen should check that, for example, MoveFirst on an empty recordset gives "Kein aktueller Datensatz.". A message with a name should show the name inside the German wording. With English chosen, the original texts should be unchanged.